Pressing "下载更新尺码库" (download and update the size table) freezes the measurement form until the download ends. The window stops painting and cannot be closed in the meantime. The download should run without blocking the window. While it runs, the button should show as disabled so it cannot be started twice, and the chart and its row buttons should accept no changes, because the download is about to replace the chart. Its result should still appear on the status line when it ends. Closing the window during a download should cancel it cleanly and not leave it running.

Today DownloadSizes is a plain call that returns a bool, and nothing in the header suggests it runs anywhere but on the window thread. The form therefore hangs for the whole transfer, and nothing stops the user from clicking again or editing rows that are about to be overwritten. SetEditMode enables m_insert, m_delete and m_title directly from the edit flag alone.

I'll move the download onto its own std::thread. Keeping it on the UI thread and pumping events from inside it would allow re-entrant clicks and closes in the middle of a download, which is the mess I'm trying to avoid. A m_downloading flag, exposed through downloading(), drives the disabled button. Row-button enabling goes through one EnableChartEditing that checks both m_editMode and !m_downloading, so SetEditMode cannot re-enable editing during a download.

The thread can't touch the form directly, so it reports through a shared DownloadPoster. The poster wraps CallAfter under a mutex and can be detached. The result goes into a shared DownloadOutcome guarded by its own lock. FinishDownload, back on the window thread, reloads the chart if a new one arrived, shows the result, and re-enables the button. An atomic m_downloadCancel lets StopDownload cancel the thread and join it. StopDownload runs in OnTopLevelClose before SaveChart, and in the destructor after detaching the poster, so no posted call reaches a dead form. The download routine itself probably needs a look to confirm it honours the cancel flag.

A test should pin down four things: a second DownloadSizes call returns false while one is running, the row buttons stay disabled even if edit mode is toggled on mid-download, the report arrives once the download ends, and closing during a download cancels and joins without hanging or crashing.